Switching conversations in the chat history dialog goes wrong while a question or analysis is still running. Today the list the page shows is overwritten in place with the other conversation, so the run keeps writing into a list that now belongs to a different person's chat. Coming back later reloads a copy from the store that lacks what the run is still adding. Each conversation should keep its own messages. When I return to a conversation that is still working, I should see it live and complete.

Right now ChatHistoryHandler::_loadSelectedChatHistory repaints by assigning the stored history into *m_messages. That shared list is the same object a started run holds, because _getAndDisplayBaziAnalysis passes m_messages to BaziAnalysisHandler::start. So a switch hands the running analysis a list full of another conversation's messages. Its later writes and saves land on the wrong chat. Switching back only reads from the store, so the page never sees the list the run is still filling.

I want every conversation to own one shared list, looked up by chat id, with a flag saying whether that list is already live. On a switch, the handler takes the target's list and loads the store into it only when it is not live. It then swaps its own pointer through a replace step that signals the page, and leaves the old list untouched. loadChatHistory needs the same check so that reopening a page onto a still-sending conversation shows that list and does not rebuild it. ChatUpdate should carry the list pointer so the page can tell which list an update describes. Copying messages back and forth between the lists would keep the single-object design, but the run would still share the page's list, which is the root cause. The page still needs a look to make sure it rebinds when the list is replaced.

In the tests, the existing switch test should now say that the previously shown list stays as it was (empty there), that handler.messages() holds the one loaded message, and that the last update points at handler.messages().get(). A new test should prepare a live list for another chat holding three messages while the store holds one. After switching, the handler must show that very pointer, with three messages, and not a fresh read from the store.